The object bounding-box page keeps a raw pointer to its world object. If the document deletes that object while the modeless sheet is open, and a new object is later made at the same address, the page can mistake the new object for its own. It should show and apply changes only for the very object it was given, and treat a deleted object as gone.

Right now the bounds page stores a plain CWorldObject* and returns it from GetWorldObject. A plain pointer can only tell whether something exists at that address, not whether it is still the same object. The sheet is modeless, so the document may delete the object while the page is open. If a fresh object is then allocated at the same place, an address-based liveness check would accept it. I'm switching m_object to WorldObjectRef, which keeps the object by identity. GetWorldObject then returns m_object.Get(), which gives the object while it exists and null otherwise. The owning sheet and the general page get the same treatment, so the sheet can also hand back null once the object is gone.

The header needs the WorldObject include in place of the forward declaration, because the member now holds a full type. In the source file, SetWorldObject should wrap the incoming pointer in WorldObjectRef. Any spot that reads m_object directly needs a look so it goes through Get() and handles null. That includes ObjectToControls, ControlsToObject and NotifyDocument. The page's comment says the boxes keep what they show when there is no actor or model, and a gone object should probably be handled the same way, without touching anything. A test should delete the object while the page is open, create a new one at the same address, and check that GetWorldObject returns null and that applying from the controls leaves the new object unchanged.